Each processing stage's state is reset and sanitised from outside the stage, by engine-level code that has to know every field. Each stage should own how it prepares for a new sample rate, clears on a mode change, and scrubs non-finite values. That way adding a field cannot silently leave stale or NaN state behind.

This file already has the filter helpers, such as LowFilterFrequency and the ZeroNonFinite helper, but FilterStage has no lifecycle of its own. The engine is probably the one reaching in to clear its first and second biquad sections, the one-pole state and the active flag. Other stages are getting Prepare and ClearNonFinite members (BaxState also gets ClearForNewMode), so FilterStage should follow the same pattern. That lets the engine drive them all uniformly rather than keep bespoke reset code. EqEngine.h has to be included here, as in the sibling files.

FilterStage caches no rate-dependent coefficients, so Prepare(fs) can simply delegate to ClearForNewMode, which clears both sections, resets onePole and zeroes active. ClearNonFinite should only zero offending states through ClearNonFiniteStates and leave everything else alone. The engine's old inline resets then need removing. A test should feed NaN into a stage and confirm that ClearNonFinite restores finite output, and that Prepare leaves active at 0.